Two places limit a 64-bit result of int32 time arithmetic to the int32 range, and each has its own private copy of that logic. One is the segment time conversions in the time segment code, and the other is the time-since-start calculation elsewhere. The copies could drift apart. One shared helper in the truncation header should hold that behaviour, so every caller clamps the same way.

Today timesegmentc has an anonymous-namespace `saturate` that clamps an int64 to the int32 range with std::clamp. It is used by get_key_time and to_key_time. Separately, `time_since` in another file does the same clamp by hand with two comparisons. The truncation header already holds conversion helpers like truncate_to_int32. So I'll add an inline `saturate_to_int32(int64_t)` there, built on std::clamp, which means the header now needs <algorithm>. I could have moved the existing `saturate` as-is, but a name beside truncate_to_int32 makes clear that it narrows to int32.

Both callers then include the header and drop their local code. timesegmentc no longer needs <limits>, though the other file may still use it and should be checked. A test should cover values exactly at INT32_MIN and INT32_MAX, values just past each end, and an ordinary in-range value, which should pass through unchanged.